This dialog's source, like several other form files, does not follow the project's code formatting style. Line wrapping is inconsistent. Some trivial one-statement functions are spread over several lines. Long conditions break before `&&` and `!=` rather than after. Array initialisers are packed unevenly, and the namespace-closing comment uses one space instead of two. Running the formatter over the tree would rewrite these files and bury real changes in review noise. I want the file brought into line with the agreed style, with no change in behaviour, so later diffs show only meaningful edits.

Right now the dialog code is laid out by hand. The `Field_Labels` table and the `Field_Widgets` array wrap at arbitrary points with ragged spacing. `ShowModal` and `Store_Properties` each take four lines just to forward one call. The overwrite check in `bt_FinishClick` puts `&&` at the start of a line and leaves `!= uMsgBox::IDYES` hanging on a line of its own. The `textChanged` lambda for `txt_Plural_Form` is opened as a block even though its body is one statement. The sibling forms (the property dialog, the gettext manager, the array generator) have the same habits, so this is a style drift across the tree, not a local quirk.

The cause is simply that these files were never passed through the formatter configuration the rest of the project uses. What that style wants can be read off the code that already conforms:
- a line limit around 120 columns;
- short functions collapsed onto one line;
- binary operators left at the end of the line when breaking;
- two spaces before a trailing comment;
- brace-list initialisers aligned into columns when they span several lines.

I'll apply exactly that here and in the companion files in the same pass, so the style check passes uniformly.

I could hand-tweak only the worst lines. That would leave the file still failing a format check, and the next person to run the formatter would produce the same churn anyway. Rewriting the whole file to the formatter's output in one dedicated change is cleaner. It keeps functional history separate from whitespace history.

Concretely, these things change:
- Both parallel arrays become columnar, four entries per row.
- The range-for over the push buttons breaks after the colon so the whole initializer list fits on one line.
- The plural-form lambda becomes a single-line trailing argument.
- The two forwarding functions collapse to one line each.
- The `TFile_Dialog` construction breaks after the opening parenthesis, because the filter string is too long to align under it.
- The existence check in `bt_FinishClick` is re-broken with `&&` trailing and the comparison kept on the argument line.

None of these touch tokens, only whitespace and line breaks.

The one thing I must be careful about is that `Field_Labels` and `Field_Widgets` are matched by index in the loop that creates the labels. Reflowing them must not reorder or drop anything. Each still holds thirteen entries in the same order:
- project id, bug address, pot date, revision date;
- last translator, team, language code, mime;
- content type, charset, encoding, plural form, plural count.

Since `Field_Widgets[I] == txt_Lang_Code` drives the special layout for the language row, a misalignment would silently attach the browse button to the wrong field. I'll compare the sequences token by token after formatting. Likewise, the `if` in `bt_FinishClick` must keep its precedence. The `!=` binds to the result of `Warn_Yes_No_Bidi`, and the `&&` short-circuits on `QFileInfo::exists(Name)`. Moving line breaks doesn't change that, but it's worth reading once more.

For verification there is no behaviour to test. The file should compile to the same code, and the existing tests should pass unchanged. The useful thing to pin down is that a format check over these files now reports no differences, and that a whitespace-insensitive comparison against the current code is empty. That second check proves nothing but layout moved.